The load tests send syslog datagrams from one thread. At high asked rates that thread cannot keep up, yet each rate's line is still judged as if the rate had been offered, so a "best rate" can rest on load that never happened. Sending should be able to spread over several threads, each line should show the rate actually reached, and no verdict should be given for a rate the sender did not reach.

Today `SendAtRate` opens one socket and paces `count` datagrams, numbered from `firstNumber`, at `rate` a second in batches. It returns `count` divided by the elapsed time, and a slow sender only stretches that time. The callers print this beside the asked rate but still judge the rate. I want a `senders` argument, defaulting to 1 so current callers stay as they are. Each thread takes an interleaved share: offset, offset plus stride, and so on, at rate / senders. That keeps the numbers unique without any shared counter. The `text` callback then runs from several threads at once, so the header has to say so. Callers that keep state in it need a look.

I also want one shared rule for "reached", within 5 per cent, and a note for the result line, so every load test judges the same way. The caller skips the best-rate update when the rate falls short. Edge cases: an offset at or past `count` gets an empty share, and `senders` below 1 is treated as 1. A test should pin down that every number from first to first + count − 1 is sent exactly once for several sender counts, and the 0.95 boundary.